Fields in tables created field by field, or imported from dBase, are stored with names in the form "NAME: ". The name with its colon then fails to match the plain NAME in an expression's text. Name lookup should ignore that label colon, so these fields can be referred to by their plain names.

Today FieldNameIs cuts a link field's stored name at "(" and trims trailing blanks. It then compares the result with the name from the text, ignoring case and treating blanks as "_". For a stored name like "S20: " the trim leaves "S20:", and the length check rejects "S20". The other places that turn stored names into keys (NameKey for the name hash, and the field spec name) have the same gap. So the fix is a shared LabelName helper in the table code that trims blanks, drops one ":" and trims blanks again. I call it here instead of adding another local trim, so that all the lookups agree on what a field's name is.

Edge cases: only one colon is dropped, so a name ending "::" keeps one. A name that is only blanks becomes empty, as before, and so now does a name that is only a colon. The "(" cut still comes first. A test should create a table whose stored name reads "S20: " and check that the field is found as S20 in an expression and through the field spec.